Reading or writing values in a .reg-style settings file takes time proportional to the whole section for every call. A key holding thousands of values, such as a long list, therefore becomes quadratic to load and save. Reads and writes should stay fast on large sections, with the same results: the last line of a name still wins, and older duplicates of a written name still go away.

Today ReadValue walks a section's Entries backwards with find_if and SameTextAscii to find the last entry of a name. WriteValue does the same walk. When the name is found, it then always runs erase_if over the whole vector to drop older duplicates, even when there are none. Every access costs the full section, so filling a list of thousands of values is quadratic. I'll give TSection a hash map from the ASCII-uppercased name to the index of its latest entry. That keeps the existing case-insensitive ASCII comparison, and a later line overwriting the index matches the "later line wins" rule. Beside it goes a Duplicates flag, set when an insert finds the name already present.

Entries only go through an Add helper, which keeps the map current. The erase pass happens only when Duplicates is set, and Reindex rebuilds the map after erasing, because indices shift. Entries with an empty name, the blank or unparsed lines, are not indexed. Parse and CreateKey now construct sections through an explicit name constructor. Reindex presumably also has to recompute Duplicates. Tests should pin down that a mixed-case duplicate still resolves to the later line, that writing removes the older duplicates while keeping position, and that a new name is appended.